The wishes quest in zone 3 has behaviour that no test covers. The hint button should say a line that depends on the area and on how far the wishes have got, it should show the satchel in the first area, and it should do nothing while a script is already running. The sewing-kit picture should leave the HUD when the quest ends, and the scene should still close cleanly afterwards. When a decoy item dropped on the wrong character leaves the satchel, it should not snap back. Without tests, a regression in any of these goes unnoticed.

The wishes quest test fixture already covers decoys, leaving the zone and the nests. Nothing in it checks what `OnPressedHintButton` says, what happens to the sewing-kit overlay when quest 11 ends, or whether the CASFX flag is set when a decoy goes to the wrong character. Those behaviours carry the most state, so I want them pinned in tables like the rest of the file.

For the hint I plan a table of area, wish bitset, expected voice line, and whether the satchel must be visible. Area 1 with no bits should give KVNA0346b and leave the inventory `kVisible`. Area 3 with no bits gives KVNA0916. The rows then step through partial and fuller bit patterns: 0x3|0x4 gives KVNA0943, 0x3|0x1C falls back to KVNA0916, then the 0944 and 0945 pairs follow the same pattern, and 0x100823 gives KVNA0929. Probably each line is tied to one specific stage, and any other combination falls back to the generic line. The expected values are exactly the ones I mean to assert. I will loop over both areas, entering zone 3 once per area with the same three quest setups, and reset the bitset with `WishReset` before each row. That keeps the rows independent instead of chaining them through real play, which would make a failure hard to locate. A `SCOPED_TRACE` carrying area and bits tells me which row broke.

The busy case matters because a hint pressed mid-cutscene should not queue speech. I will append a `Z3Busy` item and press the hint. Then I check that the script still holds exactly one item, clear it, and leave. I run this once per area.

For the overlay I want `GetOverlay()` to be non-null, hidden at first, on the `SewingKit_Pickup` sequence, and registered in the scene's HUD animation engine. After `Manager().EndQuest(11, true, false)` it must no longer be in that engine. I will then call `Leave()` on purpose while the quest still owns the picture outside any engine. If ownership is wrong, such as a double release or a dangling pointer in the engine, the teardown is where it shows up. Scanning `GetAnimations()` with a small lambda is simpler than adding a query to the engine just for a test.

In the existing decoy test I will add one expectation after `DroppedItemOnCharacter`. `PlayedItemCASFX()` should be true exactly when `r.left == 0`, which means the item left the satchel and the scene never snaps it back. `ResetFlagForItemCASFX` already runs just before, so the flag reflects only this drop.

Separately, a couple of gtest assertions sit directly under an unbraced `if`, here and in the kit quest test. The EXPECT macros probably expand to their own if/else, which invites dangling-else warnings. I will brace those bodies so the build stays clean, and the logic does not change.